The test recording surface only works on its own. It draws nothing and reports its own fixed resolution, page width and made-up font metrics. That is fine for layout tests. It is no help when we want to check that the print, preview and PDF paths all send the same drawing calls to a real Qt printer.

We need a way to record exactly what a real device was asked to draw while it is still drawing. The recorded calls should then reflect that device's resolution, page width and font metrics, so the paths can be compared on real output.

Right now RecordingSurface answers HorizontalDpi, VerticalDpi and PhysicalPageWidth from the values its constructor was given. Metrics comes from MetricsFor(font_), a synthetic fixed-pitch model. Every drawing method (StartDocument, StartPage, EndPage, EndDocument, SelectFont, DrawText, SelectPen, DrawLine) only appends a Call to calls_, apart from SelectFont and SelectPen also keeping the font and pen.

The layout code sizes its lines and places its text from the surface's dpi and metrics. So a recorder used next to a real QPainterSurface would record positions computed from the wrong numbers. Running the recorder as a separate pass would therefore not show what the printer actually received.

I will let the recorder sit in front of an optional target: a plain PrinterSurface pointer that the caller sets through ForwardTo and that defaults to nullptr. When a target is set, each drawing call goes to it first and is then recorded exactly as before. The three query methods and Metrics return the target's answers. That makes the layout run on the real device's numbers while every call is still captured. This way no new class is needed, and the existing standalone behaviour stays untouched when no target is set.

Because the query methods now branch on target_, they move out of the header into the source file. I am not wrapping the target in a decorator class, because tests already inspect the Call records, and a forwarding mode on the same type keeps that interface. The recorder stores the font and pen it is given as before, so the fields recorded per Call do not change. Since Metrics defers to the target, text metrics are whatever the real font yields. The pointer is not owned, so the caller must keep the target alive for the whole job, or reset it to nullptr.

PaintNotes and CreatePrintPreview take an optional RecordingSurface*. They probably point it at their QPainterSurface. Tests then need to pin down a few things. Calls recorded through print, preview and PDF should match: the test file's SameCalls helper compares op, coordinates, text, font and pen. Recorded coordinates should agree with word positions read back from the PDF. And the reported dpi should be the printer's, not the recorder's 600 default.